The symbol table used for drawing icons by name has no entries for "chevron.left", "chevron.right" or "arrow.down.doc.fill". Anywhere the UI asks for these names, for example back/forward navigation buttons or an import/download-into-document action, it gets nothing drawable. Those controls end up blank or fall back to something that doesn't match the rest of the icon set. Please add drawings for these three names in the same style as the existing symbols, so the controls that use them show proper icons.

Right now `drawings()` returns a static QHash that maps symbol names like "note.text", "tray.fill" and "sparkles" to small functions. Each function builds a QPainterPath in a unit coordinate space, roughly 0 to 1 on both axes. A name missing from the table has no drawing. The fix is to write three more path builders and register them under the exact names callers already use, since those strings are the public interface.

For the chevrons I want a heavy stroke with rounded ends, not a thin outline. I'll trace the open three-point polyline and turn it into a filled outline with QPainterPathStroker, using width 0.16 and round cap and join. Calling `simplified()` afterwards merges the overlapping pieces at the joint so the fill has no odd winding artefacts. I could hand-draw a second polygon for the left chevron, but mirroring the right one with QTransform(-1, 0, 0, 1, 1, 0) maps x to 1−x. That keeps the result inside the unit box and guarantees the two are exact mirror images. This needs the QPainterPathStroker and QTransform includes.

The document icon is a page outline with the top-right corner cut diagonally. A down-pointing arrow is subtracted from it, so the arrow shows as a knockout in the filled page and no second colour is needed. The arrow's points stay inside the page bounds, so the subtraction always cuts a clean hole.

A test should check that each of the three names resolves to a non-empty path whose bounding rect lies within 0..1. It should also check that the left chevron's bounds mirror the right one's about x = 0.5, and that the document path contains a point on the page but not one inside the arrow, for example (0.5, 0.5).